Several places read /proc/<pid>/stat with their own code. The supervisor's liveness check opens and parses the stat line itself. A console test counts processes by name with its own sscanf parsing. The shared process-table reader cannot give a process's command name and cannot look up a single pid. The goal is one reader of these lines that everyone uses, and that exposes the command name.

Right now ParseProcStat fills pid, ppid, pgrp, session and state, and it drops the command name between the parentheses. ReadProcessTable walks /proc and does the ifstream/getline/parse steps inline. Because of that, the supervisor's Alive(pid) repeats the same file reading for a single pid. The console test's CountInSession goes further: it repeats the parsing too, with find/rfind and sscanf. That is a second parser, and it probably drifts from the first on odd names.

I'll add a std::string name to ProcessEntry, taken from the span between the first "(" and the last ")" that the parser already locates, so blanks and parentheses inside the name come through intact. The per-file read moves into a small internal helper. ReadProcessTable and a new ReadProcess(pid, procRoot) both use it, and ReadProcess returns nullopt when the stat file is missing. Alive then becomes a single call, and CountInSession becomes a count_if over ReadProcessTable.

Adding a field means the aggregate initializers in the Descendants test need another look. I'd rather build that table from stat lines through the parser. Tests should pin down that the name "my (odd) prog" round-trips, that ReadProcess(getpid()) reports getppid() as its parent, and that ReadProcess(0) gives nullopt.